Text on tickets does not always break or size the way the report designer and the printer expect. Where the layout lands on an exact half, such as 10.5 or 4.5 points, a frame half of half a pixel, or an available width of 62.5 dots, our text drawing should round to the even neighbour, the way the report's Round does. It does not reliably do that today. The result is memos that wrap one word differently, fonts one point off, and text rectangles shifted by a pixel. The layout should follow the half-to-even rule everywhere, with tests that pin each case.

The text drawing code turns report values into whole numbers in three places. Heights become point sizes: 15 gives 11 and 13 gives 10, and the character height at 600 dpi comes from that. Frame widths are split into halves that inset the text rectangle. The rectangle's width, in report pixels, becomes dots, which decides where a memo wraps. The existing font cases never land on an exact half, so they cannot tell which rounding rule is in force. I suspect the code uses a plain round such as qRound, which sends halves away from zero. The report's Round sends them to the even neighbour, and that is the rule the layout has to match.

First I want tests that fail on the half cases. For fonts, a height of 14 works out to 10.5 points and -6 to 4.5 points, so they should give 10 and 4 points, with character heights 83 and 33. I put them in the existing PointSizesAndCharacterHeights table, with a comment, because the table already covers positive and negative heights. For frames, the FramesShadowsAndHalvesToEven test already checks a width-3 frame. I add a width-1 frame, where both halves should round to 0 and leave the rectangle at 12,21 to 109,50. I also add a width-2 frame, where Round(0.5) is 0 and Round(1) is 1, so only the right and bottom edges move in by one.

The width case needs more care. A rectangle 10 report pixels wide is 62.5 dots. Half-to-even gives 62, while half-away gives 63, and the difference only shows for a text whose width falls between those two values. I cannot choose a font that hits that width, so I use the character spacing. I measure the natural width of "ii" in Arial at -15 with textWidth600. I assert it is under 61, so a positive spacing can reach every target. Then I set charSpacing to the missing width divided by two and by TrpDrawText::Ratio, which assumes one spacing per character. The targets 61.75 and 61.99 must stay on one line, and 62.25 and 62.75 must wrap to two. The cases at 62.25 and 62.75 are the ones that separate the two rules. The case at 61.99 guards against an off-by-one in the comparison itself.

The test holds TrpDrawText::lock(), because the drawer is a shared instance. It resets the options before measuring, so spacing left over from another test cannot distort the natural width. It also sets options, dimensions and text again in every iteration, so nothing carries over between cases.

Once the tests are in place, the fix goes in the font sizing, the frame inset, and the available width. Each one should use the half-to-even helper that the report's Round already relies on, if there is one. If there is none, I add a single one, rather than three local copies that could drift apart. Any other spot that converts to whole dots in the wrapping path still needs a look, in case it rounds the old way too.